Several places open the office's shared registers (fechamento, log, company tables at startup) by hand and close them in their own destructors. They cannot use the period-tables helper, because it needs a company and year. I want it usable for office registers alone, without a period. A company table asked for there must be refused, not opened at some arbitrary year.

Today TabelasDoPeriodo can only be built from an EmpresaPeriodo. Abre(fm) calls AbreNoAno with that period, records the table in abertas_, and the destructor closes everything newest first. Code that only touches office-wide registers has no period to give, so it rolls its own opening and closing of its FileManagers. Examples are the fechamento/log Tabelas class and the frame's TabelasEmpresa. I'll add a default constructor and a comPeriodo_ flag. The period-taking constructor sets it true and the default one sets it false, leaving periodo_ default-built. In Abre(fm), when there is no period and TabelaDaEmpresa(fm.desc()) holds, I return a kFileNotFound error naming the table instead of letting AbreNoAno resolve it against an empty period. Office registers still go through AbreNoAno, which opens them at their name variable.

I'll update the header comment too. Then the hand-written openers can switch to it. Tests should check that CFO opens without a period while ForCli and SaldosVorel are refused.